The open-port tooltip prints byte counts without grouping, like "received 1200 bytes", while the history view writes counts as "1,048,576". Byte counts should read the same everywhere, grouped in threes. The "path · line settings" text should also be reusable by other parts of the window.

Today OpenPortTip in the summary code builds its first line inline from the path and LineSettingsText. It formats the received and sent counts with a file-local ByteCount helper, which emits the bare number and "1 byte" or "N bytes". The history code has its own grouped-count helpers, so a large count looks different in the tooltip than in the history band. I would rather not add grouping to ByteCount and duplicate the history's logic. I'll use the shared ByteCountText from the text module, drop the local helper, and update the header's example to "received 1,200 bytes". I'll also lift the "path · 19200 8N1" line into OpenPortDescription so callers that want just that line don't rebuild the format. OpenPortTip then composes from it.

A test should pin down several cases. The tooltip's three lines must be exact, with 1200 shown as "1,200". A count of 1 must still read "1 byte". Counts under 1000 must have no separator. OpenPortDescription should match the first tooltip line exactly. Existing callers of the history's count helpers probably need a look, since they may now use the shared one.